Error reporting breaks down once a second module is involved. The framework describes an exception in its own module, so when another module catches one and reports it, the framework cannot see inside it. A damaged file or a missing-file error then shows up as a vague generic message instead of the real reason. The reporter that tests and the scenario runner install is also passed across the module boundary as a C++ object tied to one runtime. I want errors described in the words the user should see, whichever module caught them. I also want an installed reporter to reliably restore the previous one when it is done.

Right now this file does everything. It holds `AfxDescribeException`, which uses `dynamic_cast` to tell a `CArchiveException`, a `CFileException`, a `CMemoryException` or `std::bad_alloc` apart from a generic `std::exception`. It holds the `exception_ptr` overload that rethrows to reach that code. It holds `AfxReportException` and `AfxReportUnknownException`, and both hand their text to a private `Show`. `Show` calls the installed reporter, which is a callable compared against null and invoked with text and caption. With no reporter installed, it builds a message-box `PromptRequest` and sends it through `AfxPrompt`.

The trouble is that this file sits in the shared module, and each module links its own C++ runtime. When an exception thrown and caught in another module reaches `AfxDescribeException` here, the casts cannot match the other runtime's type information. The description then falls through to the generic branch. A callable object that closes over state also has no safe way to cross between runtimes. So the description has to run in the module that caught the exception. I am moving `AfxDescribeException` into the static core next to `DescribeFileCause`, with a comment there explaining why. `TheFile` and the `<new>` include go with it. This file keeps only what truly has to be shared: one entry point, `AfxReportError`, which takes a plain wide string. The reporter becomes a plain pair of a `report` function pointer and a `context` pointer, since those cross the boundary cleanly. `AfxSetErrorReporter` just swaps it with `std::exchange`. I could also keep the `exception_ptr` overload here, but that would have the same cross-runtime problem, so I am dropping it. `AfxReportException` probably ends up in the core as well, describing the exception first and then passing the text to `AfxReportError`; that still needs checking.

`AfxReportError` copies the reporter into a local before calling it, so a reporter that swaps the installed one while it runs does not pull the ground out from under itself. An empty reporter, meaning a null `report`, falls back to the prompt seam as before. Building the `CString` copies can now fail on allocation inside the `try`. The last-resort `MessageBoxW` therefore uses the raw `text` pointer, which needs no memory, and the comment should say that the failure may come from a lack of memory or from the prompt itself.

Every caller changes with this. Tests and the scenario runner can no longer pass a lambda to `AfxSetErrorReporter`. They need a scoped holder that adapts a lambda into the function-pointer-plus-context form and puts the previous reporter back when it goes out of scope. The prompt answerer gets the same treatment, so the global test environment holds both in optionals and resets them in `TearDown`. Clearing the reporter is now written `AfxSetErrorReporter({})` instead of passing `nullptr`.

The tests should pin down three things. With the reporter cleared, `AfxReportException(std::runtime_error("x"))` still produces one prompt record with caption "Korvo Error", the text "An unexpected error occurred: x", and an error icon. A scoped reporter receives only the reports made while it is in place, and once it is gone the outer reporter gets the next one. A scoped answerer likewise restores the one that was installed before it.